Encrypted zip entries are not supported on this platform. Asking ZipFile to write an entry with a password always throws "encrypted entries are not supported", and reading an encrypted entry only fails with a generic opening error, with or without a password. We need to write and read entries protected by the zip format's traditional password encryption, so that unzip and Python can open them with the password. Reading should report clearly whether the password was missing or wrong. An empty password should simply mean a plain entry.

Today the password overload of writeFileInZipWithName checks that the archive is open for writing and then throws ZIP_PARAMERROR, leaving the archive untouched. The reason is that Debian's minizip reads zlib's CRC table at the wrong element width when it encrypts, so nothing it writes can be decrypted, and it cannot decrypt either. On the read side, openCurrent takes a const char* password and passes it to unzOpenCurrentFilePassword, and that fails for any encrypted entry.

Patching minizip is not an option, and reading through the library is not either. So I'll do the cipher myself around minizip's raw mode. For writing, I open the entry raw with flag bit 0 set and hand it to a ZipEncryptedWriteStream that compresses and encrypts. The traditional header needs the CRC-32 before the data is written, which is why the overload already takes crc32. finishedWriting must throw if the bytes written have a different CRC. If creating the stream throws a ZipException, I close the entry raw and empty so the archive stays whole. An empty password just delegates to the plain overload.

For reading, openCurrent takes a std::string and branches on info.crypted(). A plain entry ignores the password. An encrypted one goes to openEncrypted. With no password it throws "...: the entry is encrypted". It then checks the header against the password and throws "...: wrong password", both with UNZ_PARAMERROR. ZipReadStream needs virtual methods and a protected handle accessor so the encrypted reader can subclass it. The header comments change to match. Tests should round-trip stored, deflated, empty and large entries through unzip and Python, including a non-ASCII password, and check the flags, both error messages, and that a plain entry ignores any password.